A station information reply goes wrong when a recorder system has a channel slot that no channel file filled. If an enabled dataset volume has fewer than three members, that empty slot should count as an empty member of the volume and be left out of the reply.

Today every channel lookup treats an empty ID as matching nothing. So isVolumeChannel never claims an unfilled slot, even when an enabled volume has an empty member place. The station information builder then probably treats the slot as a stand-alone channel and writes a blank channel entry. The fix is to let isVolumeChannel compare the ID with each member place of the enabled volumes exactly, empty places included. An empty slot then matches an empty place. A special case in the reply builder could also skip blank slots, but matching places keeps one rule for membership.

isVolumeName and isSystemChannel should still match nothing for an empty ID, and the header comments need to say this per function. Edge case: if every enabled volume has all three places filled, an empty ID matches nothing, as before. The existing ChannelLookups expectation for an empty ID must cover both cases. A replies test should pin the full reply body: the volume line lists only bhz and bhn, and only BHE follows.